A paced replay lets a frame take at most four ticks before game time starts to fall behind. On a slow machine that is too tight: once a single frame takes longer than about four ticks, a replay no longer keeps 60 ticks a second. The limit should instead be a quarter of a second, fifteen ticks. It should also be one shared value, so that the slow-machine session test checks the same bound the pacing uses and not a copy typed into the test.

Today the slow-machine session test has the frame limit hard-coded as 4.0 in two places. One is the check that ticks per second stay at or below four times frames per second plus one. The other is the guard that only demands 57 to 61.5 ticks a second when the frame rate is above 60/4 + 1. The comment above the test also says "four ticks". That number mirrors the pacing limit, which is probably written as a separate literal somewhere in the replay pacing code. If the pacing changes, the test silently goes wrong.

I want the pacing to let a frame take up to fifteen ticks, a quarter second at 60 ticks, and I want that limit to live in one small header under platform/, tick_schedule.h, as a constant named mostTicksPerFrame. The pacing code still needs a look so it reads this constant rather than its own four. The test then includes the header and uses mostTicksPerFrame in both bounds, so it follows whatever the pacing really allows.

In the test, the tighter 0.8 check on frames per second stays as it is. It proves that draws were left out, whatever the limit. Raising the limit lowers the frame-rate threshold above which 60 ticks a second is required, from about 16 to about 5 frames a second. So the rate check now applies on far slower runs, and the upper bound on ticks per frame gets looser. I also need to update the comment so it says fifteen ticks and 0.25 s.